Choosing a FIFO, device or socket as the pattern file can hang the program or read endless data, because only directories are refused. Every non-regular file should be refused up front, with a message saying what the path actually is. A file too short for one whole record should count as empty.

Right now the only kind the pattern-file problem has for a file that is not regular is IsDirectory. It mirrors the read helper, which opens the path with a plain blocking open and rejects only S_ISDIR. A FIFO with no writer blocks that open indefinitely, and a device can feed bytes without end. I am replacing IsDirectory with a broader NotRegularFile kind. The struct gains an eFileType field, so the front end can say "資料夾" or "具名管道 (FIFO)" in its own wording. That means including the platform header that defines EFileType. The new NoWholeRecord kind covers 1 to 11 bytes: too short to hold a whole record, so it is treated like Empty and the piece is not sent.

The Qt text function needs a NotRegularFile case and must let NoWholeRecord fall through to the core text. Whatever maps read failures onto these kinds also needs updating, and I still have to check where that happens. The tests should build a missing file, a FIFO, a directory and a sparse file. For each, they should pin down the problem kind and check that nothing is sent.